When a data file is exported, there is no parsing scheme saved alongside it that reads the file back. Users have to build one by hand, matching every column to its tag. The export should also save such a scheme, with one field per exported column in column order. It should get a name no existing scheme uses. It must never replace an existing scheme silently: a name clash is reported, and replacing happens only when the user agrees. If the settings cannot be written, the schemes in memory must stay as they were, so the app does not show a scheme that was never saved.

Today the scheme store can load schemes and write the whole table back through `SaveParsings`, which writes `table.SchemeCount` sections and removes trailing ones. Nothing adds a single scheme, checks for a name clash, or undoes the in-memory change when `sync` fails. An export needs all three. I'll add `StoreScheme(table, store, scheme, replace, consent)`. It looks for the first scheme in slots 1..SchemeCount with the same name. If none matches, it uses slot SchemeCount+1. If one matches and `replace` is false, it refuses with a new `Problem::Kind::FileExists`. Otherwise it copies the table, grows `Schemes` if needed, writes, and restores the copy if `SaveParsings` fails. The failure message names the store location and `lastError()`, or "not allowed" when that is empty.

I'm adding a new problem kind rather than plain text because the caller has to tell "ask the user whether to replace" apart from "could not write". Other problems can stay `Stated`. The test expects a write failure to come back as `Stated`, so the QString return probably converts to that kind. I should confirm this in the `Problem` header.

The scheme itself should be simple: `ExportedScheme(name, slots)` maps the n-th slot to `IPTC_Field`n. `FreeExportedName(table)` picks "Exported" when no scheme has exactly that name. The test pins a case-sensitive check: "exported" does not block it, and neither does "Exported 1". When the name is taken, it picks the lowest free numbered form. The test case with "Exported", "Exported 2" and "Exported 4" expects "Exported 3", so numbering probably starts at 2.

The test should cover four things. The mapping, slot order included. The naming cases. A round trip: store a first export, get `FileExists` for a second with the same name, replace it, then reload from the ini file and compare the reloaded table with both the expected table and the one kept in memory. And a store that cannot be written, made by putting a plain file where its config directory would go. That case must give `Stated` and leave the table unchanged. The export code that calls all this, and its replace prompt, still needs wiring up elsewhere.